Registering a routine means spelling out a full routine definition in braces, including a trailing empty string for the SQLite name that is always derived anyway. For the common case this is noisy, and a function with no parameters is awkward to declare. A shorter way to call AddFunction and AddProcedure is wanted: just the name, the parameters, the result type (for functions) and the body. Tests should also show that a zero-argument function can be called in SQL both as F() and, Oracle-style, as a bare name, and that result columns report their declared size.

Today every registration in the routine tests goes through AddFunction(RoutineDef, FunctionBody). F_QTD_ITENS is registered as {"F_QTD_ITENS", {{"V_NOME", kText, kIn}}, kNumber, ""}, and its body counts ITEM rows whose NOME matches the argument. The transaction test calls it as F_QTD_ITENS('a') before and after a rollback. The empty last field is only there because RoutineDef has a sqlite_name member that the registry fills in when it is empty. I want an overload that takes name, parameters, result type and body and builds the RoutineDef with an empty sqlite_name itself. Procedures get the same with kUnknown as the result. The header comment should also carry a short registration example.

To exercise the overload, I plan to rewrite F_QTD_ITENS as a function with no parameters that counts every ITEM row. That gives the test a zero-argument function. The test still checks that the function sees the uncommitted insert: inside the transaction it expects "1". After the rollback it expects "0". I want the first query to use F_QTD_ITENS() and the second the bare F_QTD_ITENS, so both Oracle call forms are pinned down. If the translator does not yet turn a bare routine name into a call, this test will show it. I should check how a bare identifier that matches a registered function is resolved, and make sure it is not read as a column first.

While in this file, I also want the typed-columns round-trip test to check that column 1 reports a size of 40. That value probably comes from a declared text width in the test's table, so I should confirm against the DDL there. Several other files need formatting reflowed, which does not change behaviour; the benchmark file also gains a benchmark for the child statement.